The CD grabber names tracks from MusicBrainz, but it never shows or carries a front cover. A rip ends up with bare files, and the user has no way to pick a picture of their own or to say they want none. The grabber should fetch the release's cover from the cover art archive after Get CD Info and show a thumbnail with its pixel size. It should let the user choose a JPEG or PNG file instead, or no cover. It should then pass that choice to the CD job, so that every track's tag and a cover file beside the tracks hold the image.

Today OnGetCdInfo calls getCdInfo, applies the result, and stops. The grabber window has no place for a picture, and the CD job receives no picture in the tracks' tags. The release ID from MusicBrainz is already kept as releaseId_, so a cover fetch has what it needs right after ApplyCdInfo. The window side gains a "Co&ver..." button, a framed label for the thumbnail (IDC_CD_COVERIMAGE), and a size label (IDC_CD_COVERSIZE) that starts as "No cover". A SetImage on the port scales the decoded bytes into the label, or clears it when they don't decode.

I keep the network out of the dialog logic. CdGrabberDialog gets a fetchCover callback that takes a release ID and a cancellation predicate. RunCdGrabber supplies the real one: it reads the server from the "Rip"/"CoverArtServer" profile string, runs the request off the window's thread, and spins a QEventLoop so the window keeps painting. Cancel sets the flag that ends the wait. While fetching, fetching_ and grabbing_ block re-entry into Get CD Info and OnCover. This is why the "silent" server case matters: Cancel must end the wait, and the dialog must stay open with no cover.

Edge cases come from the cover's source. A cover from the archive belongs to the disc's names, so ClearTrackData and a new Get CD Info drop it. A file the user chose stays, and no fetch replaces it. In OnCover, a picked file that is not a JPEG or PNG is refused with a message that gives the reason, and the current cover stays. Cancelling the picker while a cover is shown means "none". OK without a cover asks "Rip without a cover picture?" before going on.

OK has to hand the choice on. The chosen cover should become the front picture in every fullTags entry after the first, with its mime type. app.cdSelection should carry coverFile and a coverNote that says where the cover came from, so the job writes the file beside the tracks. The job side and the rip tool get their own handling, probably in other files. I still need to check that the job really reads cdSelection.coverFile.

The test drives the dialog against a loopback server that answers the MusicBrainz lookup and redirects /release/<id>/front-1200 to a JPEG. The test images are made by TestJpeg and TestPng, so the sizes are exact. It checks "No cover", then "40 x 30" with a visible thumbnail after Get CD Info, then "20 x 10" after choosing a PNG. It also checks that tags 1 to 3 hold exactly the PNG bytes as image/png, and that coverNote starts with "file (" and the path. A second run installs a VirtualClock so the service's one-request-a-second pacing passes quickly. It covers the refused HTML-as-JPEG file, the exact refusal text, clearing to none, and the confirmation. A third run uses the silent server and checks that exactly one request arrives. The test closes by checking that no picture reached the tags or cdSelection.

A second test runs the real CD job through RunStatusDialogFor on a two-track image disc. It confirms that cover.png beside the output equals the PNG. It also has mutagen read each MP3's APIC frame and checks type 3 followed by the exact bytes. That pins down the whole path from the grabber to the files.